Clearing the canvas with Cls makes the picture a fresh copy of the background on every call. A program that clears repeatedly keeps allocating and paging in new image memory. Clearing should reuse the picture's existing memory when it can, so frequent clears stay cheap.

Right now Canvas::Cls calls fitpicture and then assigns background to image. With implicit sharing, that makes image share background's data. The next write into image has to detach, which allocates a whole new buffer and copies the pixels into it. The old buffer is freed. So every clear followed by drawing means a full-size allocation, and the system has to supply those pages again each time. For a program that clears every frame, this is wasted work.

I'll copy the pixels into image's own buffer instead, but only when image has sole ownership of its data (isDetached) and its format and size match background's. In that case a memcpy of sizeInBytes from constBits into bits rewrites the picture in place, and I copy the color table too so indexed formats stay correct. Any mismatch, such as after fitpicture resizes, or a still-shared or null image, falls back to the plain assignment. I'm not sure whether sizeInBytes with padded scanlines is identical for both images when format and size match; it should be, but it's worth checking. A test should show that repeated Cls calls keep image's bits pointer stable, that the pixels equal background's afterwards, and that a size change still takes the assignment path.